The wave reader and the file probe open only WAV files as they are on disk. Any other audio format cannot be probed or played, and a non-PCM WAV goes through raw parsing the device cannot use. Any format the platform's decoder can read should play through the same path, with its samples presented as a PCM WAV file.

Today OpenWaveFile calls mmioOpenA directly and hands the handle to ReadWaveFormat. ProbeWaveFile reports the "data" chunk size only for a PCM WAV file the wave-out device can play. So anything else fails the probe, and a compressed WAV reaches the reader's own parsing. I will put one opening function in front of both the reader and the probe. An integer-PCM WAV opens as it is. Any other file goes to the decoder, which presents a PCM WAV of its samples behind an MMIO I/O procedure. I also want a helper that finds the first RIFF WAVE chunk and its "fmt " chunk wherever they lie. The opener can then tell integer PCM from other formats without duplicating the chunk walk.

The mmio layer must read through an installed procedure instead of fd. ReadAt has to go through MMIOM_SEEK and MMIOM_READ, and Size through MMIOM_SEEK. Size must put the procedure's position back where it was. FirstNonZero must stop using fstat. The reader's non-PCM tests can no longer go through the normal open, because the decoder would convert those files. They should parse a raw mmioOpenA handle directly. Fuzzing should cover the decoder path too.